Elapsed run time is printed as h:mm:ss in three places: the sample readout, the event readout and the event list dialog. Each has its own private copy of the formatting. The dialog's copy does not round the same way as the others, and it does not guard against non-finite values. One run can therefore show the same instant differently from one view to another. All three places should format elapsed time identically, and the shared formatting should be testable.

Today `FormatSampleReadout` calls a local `ClockTime` that takes minutes. That helper rounds to the nearest second and returns "?" for non-finite or huge values. Hours keep growing past 24, and the sign comes from the rounded value. The event readout carries a near-identical `Elapsed(minutes)`. The event list dialog has a Qt `Elapsed(seconds)` that takes the sign from the unrounded input and has no finiteness guard. So a small negative like -0.3 s probably shows as "-0:00:00" in the list but "0:00:00" in the readouts, and a NaN reaches `llround` unchecked.

I'm replacing all three with one helper in a measure-level header. It takes seconds, because events already store `tSeconds`. The minute-based callers pass `timeMinutes * 60.0`, which keeps their existing rounding point. The helper should take over the stricter behaviour: it rounds first, takes the sign from the rounded value, and returns "?" for non-finite or beyond-1e15 inputs. The dialog then just wraps the result with `QString::fromStdString`. A unit test should fix the output for whole and fractional seconds (half-second rounding), hours above 24, negative values including sub-second negatives that round to zero, and NaN or infinity. I still need to check for any other ad-hoc h:mm:ss code elsewhere.